Grid controls in the form model hold only their cell text. A grid therefore cannot say how wide its columns are, or whether the user may type into the cells below the header rows. The calibration page needs both of these: its columns should be sized sensibly and its data cells should be editable on demand. Both settings should also show up in the JSON state dump, so that scripts and tests can check them.

Today a Control of kind Grid carries a cells_ matrix that is sized from the layout entry and resized by SetGridSize. Nothing about column width or editability lives in the model, so the Qt view can't reflect either one and a dump can't report them. I'll add a per-column width vector and an editing flag to Control, each with a read-only accessor. FormModel gets SetColumnWidth and SetGridEditing, and each calls Notify so the view updates. The widths belong in the model, not as a one-off Qt call, because the headless path and the JSON dump have to see them as well.

Several edge cases need care. The width vector has to follow the column count. The constructor fills it from the layout's columnWidth, or 80 when that isn't positive. SetGridSize resizes it with the same default. A column index out of range in SetColumnWidth throws FormError, and a negative width is clamped to zero. SetGridEditing skips the notify when the value is unchanged. The view flips ItemIsEditable only on rows from fixedRows down. A test should check that the dump contains columnWidths and editing, and that an out-of-bounds column throws.